The call export benchmark only measures the plain export against the sqlite3 shell. It says nothing about what shortening the dialled numbers costs, even though that export runs on every call's number. A change in how kept prefixes are matched would go unnoticed in the timings. The benchmark should also time the same export with numbers shortened, using a realistic mask of three digits with the default prefixes kept whole. It should report that time and its ratio to the unmasked export, taking the best of the same runs.

Today the benchmark runs our ExportCallsCsv and the sqlite3 shell once each per run. It keeps the best of --runs runs as ourBest and shellBest, then prints the times, the ours/sqlite3 ratio and the peak RSS before and after. The masking path runs keepsWhole for every exported number. That check used to build a digits-only copy of each number and each prefix. It is being rewritten to walk both strings in place and skip non-digits, so no temporary strings are needed. Nothing shows whether that matters at the scale of all stored calls. I want a measured figure for it.

I build one NumberMask before the timing loop: digits set to 3 and keptPrefixes set to NumberMask::defaultPrefixes(). That gives a mix of numbers, some kept whole and some shortened. I don't use LoadNumberMask, because the benchmark would then depend on whatever the user's settings hold, and the numbers would stop being comparable. Inside the loop I restart the same timer after our plain export and call ExportCallsCsv with the same query, target file and separator, an empty fifth argument and the mask. maskedBest follows the same run == 0 / qMin pattern as the other two. It writes over the same output file, so the byte count printed for "ours" probably reflects the masked file when it prints. That still needs a look.

The output gains two lines: the shortened time, and maskedBest divided by ourBest. The header comment should say the benchmark now also covers the shortened export. The masked export runs inside the same try block, so a RuboError is handled as before. Its memory use falls within the same peak RSS window, which keeps the rule that memory must not grow with the calls.